Two gaps in how devices share the account's feed list. First, when a device finds no feed record and sets out to make one while another device makes it first, the late device's save can land on the account without keeping the feeds the other device just wrote. Second, a device that starts moments after another's reconciliation takes the cloud list but is not counted as reconciled. Feeds it adds later, for example during an outage, are then not its own and can be dropped at its next full reconciliation. Both devices' feeds should survive, and a device that takes the list should count as reconciled from then on.

Today the start-up path has a shortcut. When the record's lastSync is only seconds old, or lies in the future, the device only adds the cloud feeds it lacks. It still takes a removal made elsewhere, using guidListedFeeds. It does not record a reconciliation: the start-up test asserts that guidSyncDate stays empty in every case, even when the device took a usable list. That is the root of the outage problem. A device without a sync date treats everything it holds as not yet reconciled. So a feed it adds afterwards is not distinguished from one that was never listed, and the next full reconciliation may drop it. The other suite's new two-device case shows this concretely: a device that made the record adds a feed offline, quits, starts again, and must keep it.

The fix I want is to mark the device reconciled whenever it actually takes a usable list. That covers the two "synced moments ago" cases, including the future date, and the empty list synced two seconds ago. It also covers making the record. Where the list is of the wrong kind, or holds no usable entry, nothing is taken, so guidSyncDate must stay empty. I'd rather give each case an explicit expected flag than split the table. The table already states per case what the device ends up with, and the flag reads naturally beside it. The removal-elsewhere test flips too: the device took the list, so it now has a sync date. Its comment should say that its own never-listed feed stays only until its next full reconciliation, since from then on the listed set decides.

The second problem is the creation race. Device b queries, finds no record, and goes to create one. If a creates the record in between, b must not blindly save a fresh record holding only its own feed. It should look once more just before creating. If a record exists by then, b should append to it rather than replace it. I need to check the append path in the production code. That path probably already merges by rerunning on a changed record, and it should be reused rather than written again.

The new test drives this deterministically with the public database's fault hooks. First b fetches the user record so the account's GUID is known before anything is held. Then it holds the next two queries. The first release answers that there is no record. Once the second query is counted and held, a adds a feed and syncs, and the test asserts the cloud holds only a's feed. Releasing b's second look lets it find a's record. The final list, sorted, must hold both feeds, and b's completion must fire.

There are edge cases to keep in mind. The race test depends on b issuing exactly two queries in that order, so the second look must be an actual query. A timing-based retry would not do. Marking a reconciled when it makes the record has a knock-on effect in the two-device removal test. Device one may still be adding a feed the push told it of when its own reconcile runs, so that assertion has to wait for the feeds to appear instead of reading state once.

Beyond these tests, the production change has two parts. The start-up shortcut should set the sync date when a list is taken, and record creation should look again before it saves. The guidSyncDate semantics in the preferences probably need no new API. They just need to be set on these paths too.